The Games › Dark Armada menu in the main window has account management, event display and help entries, but nothing behind them does anything. The plugin should be reachable from the menu, should live alongside the main window, and should close its windows when the messenger closes.

The main window header already forward-declares the chat shell and owns it as a unique_ptr that comes after the buddy list, because chats point into the list's store. The Dark Armada actions (Act_DA_ShowAccounts, Act_DA_ShowEvents, Act_DA_ShowHelp) are created, and the submenu lists them, but nothing connects them to anything. I want the main window to own a plugin object the same way it owns the chat shell. So I forward-declare a TDarkArmadaPlugin class and put a unique_ptr member right after FChats. That way the plugin is built after the buddy list and chats, in FormCreate via ConnectDarkArmada(*this). In the destructor I reset it explicitly before FChats, so it never outlives what it depends on.

FormClose should call CloseAll on the plugin when it exists, next to the language editor's CloseEditor. I'm also relabelling the help action and the submenu caption. A test should check that the actions open the plugin's windows and that closing the main window closes them.